When a save is killed after it has committed, it leaves a `.saving` record next to the project. Today only the next open of that name finishes or drops the record and says so. A save of the same name, whether Save or a Save As onto it, gives no word of it. Such a save should first finish the earlier save, or drop a record it cannot carry out, and say which, with the record's path. Only then should it ask about files it would replace, because the earlier save may have put those files in place.

Recovery of a save that did not finish now happens only when a name is opened, through the command line, the open dialog or a recent file. The save path does not say what it finds. `SaveProject` goes straight to `MayReplace` for the project's own files, then calls `WriteTo`, which calls `WriteProjectFiles` with a confirm callback for files it does not own. `SaveRecordProblem` cannot tell "there was no record" from "a committed record was carried out", because both are `Kind::None`. So even where the write layer meets a record, a caller cannot report that it finished one.

The user needs to know. A committed record from another run replaces the project files on disk. After that, the save's own question makes sense only with context: "changed on disk" for the project's save, or "files in the way" for a Save As to a new name. The order matters: first say what happened to the earlier save, then ask about replacing. If the record is damaged, or its temporary does not match, the save should say the record was dropped and carry on. The temporary it names must stay untouched, as recovery already leaves it.

I'll split the kind into `None` (there was none) and a new `CarriedOut`, and narrow `Failed()` to `Damaged` or `NotMatching`. Callers that use `Failed()` to decide whether to warn keep working. The recovery test's expectations change from `None` to `CarriedOut` for the committed cases. `WriteFileSet` gets an optional out-parameter for what it found, so the write path can report it and never finishes a record silently.

On the command side, three message numbers, 1170 to 1172, go with a helper that shows the first as a plain message and the other two as errors, each followed by the record's path. `SaveProject` calls `FinishUnfinishedSave` on the stripped target before `MayReplace`. Doing this first, rather than relying only on the write, is what puts the message ahead of the changed-on-disk question, since `MayReplace` asks before any write. If finishing fails outright, the save shows the save-failed text with the file error and returns 2. Save As needs the same step before its write, which puts the message ahead of the files-in-the-way question. `WriteTo` also reports `w.Earlier`, covering anything the write itself still meets.

Edge cases. A record holding only removals counts as damaged, because every save writes the project file. A record whose temporary has the right name but other bytes is not matching, and the temporary stays with its content. After a carried-out record, answering No to the replace question must keep what the earlier save put in place. In every case the `.saving` file is gone afterwards.

The test opens the plant, leaves each kind of record, and saves through `TbSaveClick` or `MmSaveAsClick` with scripted answers. It checks the exact number of prompts. The first prompt must be the message plus a newline and the `.saving` path, and any later prompt must start with the expected question. The result is 1 for the project's save and 2 for the declined Save As. The record must be gone and the title and state files must equal the plant's. A stray temporary keeps its noise bytes, and no other leftovers remain.